The coefficient dialogs, including the interval-grid ones (chimneys, trussed towers, the special-case table), get their project host through a setter after construction. When a caller passes no host, the dialog quietly falls back to a neutral host. The Show functions let the host default to null. The result is that a dialog can run without the real project behind it, and its messages, plus any windows it opens itself, then go to the wrong place without any warning. Every dialog should be tied to the project that opens it from the moment it exists. A missing host should not be possible.

Today CoefficientDialog keeps a DesignHost pointer that starts out pointing at NeutralDesignHost(). setHost() swaps in the caller's host, or the neutral one again if the caller passes null. Each Show function (ShowChimneys, ShowTrussedTowers, ShowTableSpecial, and the others in the family) builds the dialog, calls setHost(host) and then runs it. In the header that host parameter defaults to nullptr. So a caller that forgets the host still compiles. It then gets a dialog whose messages() and host() both lead to the neutral host. Any refusal message from the grid's entry check, or from the edit menu and the shortcuts, goes through that neutral host instead of the project that opened the dialog. Nothing flags the mistake.

The root cause is that the host is optional and is set late, as a two-step setup. I want the host to be a constructor argument held by reference. CoefficientDialog will take a wind::DesignHost& right after wind and keep it as a reference member. setHost goes away, and host() and messages() read straight from that reference. I considered keeping the setter but asserting it is non-null. That only moves the failure from compile time to run time, and it still leaves a window between construction and setHost in which the dialog holds the neutral host. A reference member removes both the null case and the uninitialised case.

In this file, IntervalGridDialog's constructor takes the host and passes it to CoefficientDialog. Because the lambdas the body installs read the host only when they run, they can use messages() directly. That covers the entry check, the getter handed to AttachGridEditMenu, and the Delete/clear shortcuts through RunGridCommand. They no longer need to spell out host().services().messages(), which gives the same service but reads more noisily. The three concrete dialogs take host and pass it along. The Show functions take DesignHost& with no default and construct the dialog with it. The header signatures change to match, and so do the sibling dialog files (Figure620, OpenSigns, Figure67/68 and any others). Every caller of a Show function now has to supply a host. I still need to go through those callers. Any that relied on the null default need a deliberate choice, probably the real project's host, or NeutralDesignHost() passed explicitly where a neutral host really is intended.

There are edge cases in the lifetime. A reference member means the host must outlive the dialog. All the Show functions build the dialog on the stack and run it modally, so that holds as long as the caller's host lives across the call. Tests that build dialogs directly will also have to pass a host, which is likely a neutral host or a fake one. The lambdas capture `this` and use the host only while the dialog exists, so nothing in them changes.

The reference member also stops CoefficientDialog from being copy-assigned. QDialog is already non-copyable, so this costs nothing. The explicit single-argument-plus-default constructors become two required arguments. That is fine, and the parent default stays.

A test should check that a grid entry refusal, and a grid command such as clear, reach the message service of the host passed to the constructor and not the neutral one. Using a recording fake host would show this. It should also check that host() returns that same object. Callers that passed null will fail to compile, which is the point.